When a window is read aloud, "1" before a counted noun comes out wrong: "1 serie" is read "uno serie" instead of "una serie", and "1 segmento" should be "un segmento". The results window also needs its record read, with pauses between sentences as in the exercise window.

Today the number reader in spokenItalian puts "un" for a 1 only when a unit such as cm follows; otherwise it reads the cardinal, so "1 serie" becomes "uno serie". I mean to look at the word after the digits and check it against two short lists of the nouns the windows count. A feminine noun gets "una", a masculine one "un", and anything else keeps "uno". A full gender rule for Italian is not worth it here, because the windows use only a known handful of nouns. Decimals and units keep their present path. Tests should pin "1 serie" → "una serie", "1 segmento" → "un segmento", "1 cm" still → "un centimetro", 1 before an unlisted word → "uno", and 2 before any noun unchanged.

The results text now needs the same sentence joining that Form1 does privately with aggiungiFrase. So I move that helper into this header as appendSentence, taking a string_view. An empty sentence adds nothing. A blank goes before each later part, and a full stop closes the part unless it already ends in '.', '?', '!' or ':'. Form1 then uses it, and so does the results reading with "Record: ". Its own tests should cover the empty case and an existing closing mark.